SAVE and the clearing of a story's leftover files each work out the story's paths again from the app folder and title, resolving every path against the disk on every call. The editor already resolves the open story's folders once when the story is opened, so these paths are found several times over and could differ from what the editor holds. SAVE and leftover cleanup should work on exactly the folders and files the editor resolved at open, so every part of the editor agrees on where the story lives.

Today SaveStory takes the app folder and builds swtp.ini's path and the ".vbk" copy's path with ResolvePath over StoryFilePath and StoryCopyPath. RemoveStoryLeftovers does the same for the Pictures, Videos and Audio parts through StoryPartPath, and for the shared DigitalStories folder through StoriesFolderPath. Open resolves OpenStoryFolders only after reading the story file, and it reads that file from a separately resolved path. So one open and save resolves the same names several times, each lookup on its own. If the disk's casing or contents change between lookups, the editor's folders_ and the files that SAVE writes can disagree.

I want OpenStoryFolders to be the one place that resolves these paths. That means it also has to hold the stories folder, the story file and the copy file. Each name gets resolved below its already-resolved parent, so no folder is looked up twice. Then SaveStory and RemoveStoryLeftovers take the OpenStoryFolders instead of the app folder. That is better than keeping the app-folder signature and resolving inside, which would leave the duplication in place. In Open, resolution moves ahead of ReadInto so the file read is the file later saved. The unreadable-file message needs the path copied out before PutBack, because PutBack may restore folders_. The DigitalStories cleanup still has to touch only this title's copy-file leftovers and the short-named ones, not other stories'.

The header's declarations and comments change along with this, and the editor's Save passes folders_. Tests that called SaveStory with an app folder need a helper that resolves the folders as the editor does. The tests should still pin down three things: both files are written with the same bytes, only this story's leftovers are removed while another story's are kept, and the write-failure messages name the resolved paths.